A scroll bar's record of what changed in its scroller is a bare number, and the code that decides which changes the bar follows compares against unexplained values 0, 1, 3 and 4. These should read as the scroller fields they mean, with unchanged behaviour, so the code is easier to read and harder to get wrong.

Today `ScrollBar::kind` is a plain `std::int32_t`. `update_scroller` takes the integer from `args[1]`, or -1 if it isn't an integer, and returns early unless it is 0, 1, 3 or 4. Those numbers are the places of fields in the scroller object, as update-scroller reports them. That is only explained in comments that say "1 or 3 the page and range", so every reader has to know the field order. I'll give the places names with an enum over `std::int32_t` that lists every field in order: position, page_size, min_size, max_size, visible_q, vertical_q, parent. Naming only the four followed values would hide the gap at 2 and risk misnumbering. With the full list, min_size keeps max_size at 3.

A non-integer argument still becomes -1 cast to the enum. That is valid because the underlying type is fixed, and it matches no followed name, so it is still ignored. Any toolkit code that reads `kind` as an integer probably needs switching to the names, so those uses still need a look. A test should check that position, page size, max size and visibility changes still reach the toolkit, and that places 2, 5, 6 and non-integers do not.